The upload tests only run the backend and the object store over plain http. The client's https handling has no coverage: certificate checks against a configured CA file and the reasons it gives when a certificate is refused. The shared upload test environment needs to be able to bring up both servers with test certificates and have the client trust their CA. Tests also need a way to rerun the client configuration with a few fields changed, so single cases can try a different CA file or endpoint.

Right now the upload environment's setUp starts the backend and the object store without arguments. It then builds the client configuration inline, with baseUrl, imageHost and requestTimeout, hands it straight to env.setUp, and discards it. That leaves no way to run the suite over https. A test that wants to vary one setting, such as caFile, has to rebuild the whole object itself and risks drifting from what setUp wrote. I want setUp to take an optional pointer to the test certificates, defaulting to null so the existing callers keep plain http. That pointer goes to both backend.start and store.start. When it is given, setUp adds "caFile" pointing at the certificates' CA file.

I'll keep the configuration in a private member and add reconfigure. It lays any changed keys over that saved object and calls env.setUp again. setUp itself goes through reconfigure with no changes, so there is only one path. It is a shallow key-by-key overlay. That fits, because the keys are top-level scalars. reconfigure works on a copy and does not update the saved configuration, so a later reconfigure starts from setUp's values again. The tls tests will cover a trusted CA, a mismatched host, a self-signed certificate, an expired one, a missing CA, a CA file with no certificate, and a plain server behind https. They should check the logged reason and the failure kind for each, and that nothing is ever written to the store in plain http.